A table view can already substitute its own painter for data cells and group rows, but the area that holds the rows is always painted by one fixed class that the table painter constructs directly. A view therefore cannot paint the rows area its own way, for example by drawing over every row after the normal painting. The rows area should follow the same pattern as cells and group rows: it names the painter class that draws it, and a view can override that choice.

At present TuiGridTablePainter::DrawRows builds a TuiGridRowsPainter on the spot from the canvas and the TuiGridTableViewInfo. That painter holds its own canvas and view-info references, draws the special rows (excluding each from the background), and then walks the table's Rows and paints each one. Because nothing asks which class to use, there is no hook for replacement. I want the rows painter to derive from TuiCustomGridRecordsPainter so that it inherits Canvas(), ViewInfo() and the generic record loop, which I call as DrawRecords. Its view info becomes a rows view info that reaches the table through TableViewInfo(). The table painter then only calls RowsViewInfo().Paint(Canvas()), and the rows view info's GetPainterClass decides which painter runs. A small RowsViewInfo() accessor does the downcast once instead of at every use. Special rows stay this painter's own concern and are still excluded from the background.

Since the rows now come from a generic records collection, DrawRowFocusRect and DrawRowFooters have to take TuiCustomGridRowViewInfo. Cell-level focus then needs a dynamic_cast to the data row so that group rows are skipped. The per-row background exclusion leaves the table painter; I expect the records painter to handle it, but that still needs a look. A test should plug in a rows painter that calls the base Paint and then fills each row's BodyBounds in lime, and check that the lime actually appears.